The USB module library can start modules but cannot shut them down. Outputs and coolers stay on, devices stay connected, and the library still counts itself as opened and started. A later start therefore begins from stale state. There needs to be a public close call, plus an internal cleanup for the way out, that leave modules off and released and let the library start cleanly again.

Today the library has a start path but no way back. The connected flags in kmvusb_mod and orig_kmvusb_mod, each module's enabled flag, the active flags in kmvusb, and the kmvusb_opened, kmvusb_initialised and kmvusb_hardware globals stay as the start left them. Nothing ever calls kmvusb_lower.disconnect_device. I want one shared helper that walks every connected module. For each, it turns outputs and coolers off with disable_outputs_usb(m, -1, 1), clears enabled, disconnects device_no through the lower layer, and clears connected in both tables. A flag decides whether active is cleared as well. kmvusb_cleanup uses the helper without touching active and only marks each init_status as -1. It is the lighter teardown, probably for program exit or a failed start. KMVUSB_close clears active and resets the orig info records and types. It then puts the mode back to hardware, clears opened and initialised, and calls set_trq_mode(0, 0) so the register layer talks to devices again. Going through kmvusb_lower rather than calling the transport directly keeps this testable with fakes.

Edge cases: close when not opened returns 1 and does nothing. A successful close returns 2. Calling kmvusb_cleanup after the release is harmless because the connected flags are already zero. Tests should check that, for connected modules only, outputs are disabled before disconnect, with the right device number. They should also check that a second close returns 1 and that the mode is reset through set_trq_mode(0, 0). Whether the public declaration and the exit hook still need adding elsewhere needs a look.